The application keeps no record of the files a person has opened. To return to a structure, eigen-data file or session, they have to browse for it again every time, and they cannot drop a file onto the window to open it. We want a short recent-files list. Newest entries come first, each file appears only once, and the list is capped at eight. It should survive a restart when a profile folder is set and stay in memory when none is. Files should open by their names: dropped files and recent files are matched to what they are by extension.

Today the window opens files only through the file dialog or the command line, and nothing remembers what was opened. The window already gets a profile folder through its options, and that is the natural place to keep the list between runs. When no profile folder is given, which is probably the case for unattended test runs, the list has to live in memory only and must not write anywhere. I want one small class that owns this list and is built from a folder path. The window builds it after sessions are set up, refreshes a menu from it, and turns on accepting drops.

The rules are simple, and they are where the bugs would hide. An add puts the path at the front and removes any earlier copy, so re-adding a file moves it instead of listing it twice. The list is trimmed to eight. Anything that cannot round-trip through a line-per-entry file is rejected and reported as a false return: a path containing a newline, or an empty path. The stored file is read back whole and in order. Deciding how to open a file by its name sits in a free function beside the list, so the drop handler and the recent-files menu share it. The extension match ignores case and accepts pdb, ent, cif, mmcif and a gzipped cif as structures, hdv as eigen-data and vsf as a session. Anything else opens as nothing. That includes a bare ".pdb" with no stem, a plain .gz and unrelated types such as .ppy or .txt.

The tests should fill the list past its limit, re-add one entry, try the two invalid paths, and then check a fresh instance built on the same folder for the exact expected order. They should also cover the in-memory case and a table of names against their expected open kinds.